In the justification test, the text-width lambda names its rendered page `imagen`, which can probably clash with or shadow another name in the same test and trigger shadowing warnings. The lambda should use an unambiguous name so the test builds cleanly and reads clearly, with the same behaviour.

Inside LaJustificacionColocaElTextoRespectoASuPunto, the `anchoTinta` lambda builds a PaginaPrueba, adds the "REFERENCIA" text with the given width factor, and renders it with PintarHoja into a local QImage called `imagen`. It then scans the rows between PixelDe(0, 156) and PixelDe(0, 148) for pixels with lightness below 128 to find the leftmost and rightmost ink columns. The logic is fine. The trouble is the name: the enclosing test probably has, or will have, its own `imagen`, and a lambda-local variable with the same name shadows it. That is confusing and likely warns under shadowing diagnostics.

I'll rename the local to `hoja`, which matches PintarHoja ("paint sheet"), and update every use: the initial `izquierda` bound, the loop limit over the width, and the pixelColor lookup. I prefer this to renaming the outer variable because the lambda is self-contained, so the change stays local. Nothing else changes. The scan range, the threshold and the returned width all stay the same, so the existing assertions still pin down the behaviour.